The end-to-end tests check only one way the window can fail to open: with no display at all. A display that exists but offers no OpenGL mode, such as an 8-bit screen, goes untested. The program should also exit with status 1 in that case. In both cases its error output should begin with "cardgame: cannot open the window: " followed by the reason, not just contain that phrase somewhere.

The current test starts the program with an empty display name and expects exit status 1. It also expects "cardgame: cannot open the window" to appear anywhere in stderr. The test's XServer always runs Xvfb at 1024x768x24, so the tests cannot produce a reachable display that has no usable visual. To cover both failures without writing the same test twice, I'll turn it into a parameterised test. Each case carries a name, which becomes the test name and what PrintTo prints, and a bit depth. Depth 0 means no server and DISPLAY unset. Any other depth starts a server held in a std::optional.

XServer needs a constructor that takes `bits` and builds the -screen argument from it. The default stays 24 so that existing callers keep working. It is explicit because it now takes a single argument. The assertion becomes a prefix check using rfind at position 0, with a trailing ": ". This pins down that the message leads stderr and is followed by a reason. Whether the program already prints a reason after that text for an 8-bit display still needs a look.